Forecasting pipelines cannot tell which window featurizers discard the level of the series. DifferenceFlatten, NormalizedFlatten, DifferenceNormalizedFlatten and LocalizedFlatten output differences or window-relative values, so a model trained on them cannot predict absolute levels well. When one of these is used, the pipeline should forecast changes instead of levels. Each featurizer class needs to state whether its output keeps the window's level, so that forecasting code can query the class and adapt without keeping its own list of transformer names.

Right now `define` builds each windowed transformer class with `tessil::ClassBuilder`, giving it the sklearn `TransformerMixin`/`BaseEstimator` bases, a docstring, and an init taking `feature_columns` and `lookback_win`. It records nothing about what the transform does to the level of the series. DifferenceFlatten takes step differences, NormalizedFlatten standardises each window by its own mean and standard deviation, DifferenceNormalizedFlatten does both, and LocalizedFlatten subtracts the last row. In all four the absolute level is gone. Flatten, WaveletFeatures and the other featurizers keep it.

I'll add a class attribute `_level_free`, set as a `py::bool_` through the builder's `.attr`. `define` gets a `level_free` parameter that defaults to false, so existing call sites are unaffected, and I pass true for the four transforms above. I could have the forecasting side match on class names, but that breaks when a transform is renamed or added. A class attribute works on both the class and its instances and needs no instantiation. It is not an init parameter, so it stays out of sklearn's `get_params` and cloning. The leading underscore keeps it out of the public surface.

The forecasting pipelines still need changes to read `_level_free` and switch to forecasting changes. That code probably lives elsewhere and needs a look. A test should check that exactly the four transforms report true, that Flatten and WaveletFeatures report false, and that the value is the same on the class and on an instance.